Two matchmaking test suites each keep their own private copies of the same helpers: one that finds a free loopback port, one that starts a game through "Jogar on-line", and one that finds the player's visible matchmaking window. These copies have already drifted in names. The helpers should live once in the shared test support so every suite uses the same behaviour.

Today the end-to-end matchmaking test and the relay test each define FreePort, StartViaMatchmaking(Player&, nick) and a window finder, called ShownWindow in one and OpenWindow in the other, inside anonymous namespaces. The bodies are the same: probe a QTcpServer on LocalHost and return its serverPort, build a NewGameChoice with GameMode::Matchmaking and the nick and run Session().StartGame, and scan the window's QDialog children for a visible MatchmakingWindow. I'll move these into the shared Player support file. The window finder and the matchmaking start become Player members, next to StartByIp. The port probe becomes a free function, FreeLoopbackPort, since it doesn't depend on a player.

The header only forward-declares velmora::MatchmakingWindow. The implementation file needs to include MatchmakingWindow.h. Both suites then switch to the new names, and their local copies go away. The port probe keeps its known race: the port is free only at the moment it is asked for, and the new comment says so. The relay test already loops until the host and guest ports differ. The tests themselves pin down the behaviour. The relay probe test still expects StartViaMatchmaking to return false, and the end-to-end test still pairs both windows.